The alarm persistence tests do not match the project's formatter output, and neither do several other sources. Running the formatter rewrites them, which makes any format check fail and mixes pure layout noise into unrelated reviews. I want this test file brought into line with the formatter's current output: long calls and initializer lists wrapped the way it wraps them. Nothing the tests check may change. The searched archive text, the expected log lines and their order, and the import call's arguments must all stay exactly as they are.

These tests build alarms, save them to text or archives, read them back and compare the results. A few statements were wrapped by hand in a way the formatter does not reproduce. Two `text.find` calls keep their concatenated string literals aligned under the opening parenthesis. The expected `Lines{...}` list in the test about values read after registration packs two entries onto each line. The call to `target.ReadReplacingSeverity` wraps `archive` onto the second line. The formatter would lay out all three differently, so the file reads as unformatted.

I want the file to match whatever the formatter emits, not a hand-tuned layout. That way formatting can be run over the tree repeatedly with no churn. I won't fight the tool with a `clang-format off` region or by shortening names to dodge a wrap. The find calls will break after the open parenthesis with a plain continuation indent, one literal piece per line. The expected log list goes to one entry per line, probably because the list ends in a trailing comma, which keeps the formatter from bin-packing it. For `ReadReplacingSeverity`, the line limit lets the braced name list and `archive` share the first line, and the trailing `1` drops to a continuation aligned under the first argument. That looks odd, but it is the tool's output, and I'd rather accept it than special-case it.

The main risk is changing meaning while moving text around. Adjacent string literals join at compile time, so the searched pattern for entries "0" and "1" must keep the same pieces in the same order. That includes the embedded newline and the two tab escapes before each `<att`, and the threshold prefixes "7" and "2.5". If any escape or quote is lost, the `ASSERT_NE(..., npos)` checks fail, or worse, they match something else. The sixteen expected log strings must keep their exact sequence. That order is what pins how severity, threshold and group trigger severity get re-evaluated, and regrouping the lines must not reorder or drop any. The names passed to `ReadReplacingSeverity` and the final argument `1` stay the same.

This is part of a wider formatting pass, not a one-file fix. Other sources get the same treatment: long arithmetic expressions get broken, short function bodies collapse onto one line, brace placement is unified, and a benchmark registration chain goes one call per line. One test file also includes `<memory>` twice, and I'll drop the duplicate while I'm there. It is harmless but clearly unintended. None of these should change behaviour, though each still needs a quick read to confirm nothing beyond whitespace moved.

The existing tests are the guard here. After reformatting, the suite should behave exactly as before. In this file, the name-order test should still find the count and all three alarm infos in order. The values-read-after-registration test should still see the identical log sequence and no pending values left. The import test should still read severity 1 for the listed sub-alarms. A second formatter run over the tree should produce no further edits.

I'll also make sure the formatter configuration and version that produce this output are the ones the project uses. Otherwise the next person's run will undo it.